When a process holding a string point's mutex is killed with kill -9, the next process silently takes over the abandoned mutex and carries on. Nothing tells the operator that the previous holder died mid-operation, and the value may be half-written. The takeover should instead be reported on the console with the point name, and the point's read and write status should show the value as unconfirmed until a fresh write completes.

Today the test kills the holder and then expects the next VString_Write_Mutex to succeed quietly, with nothing printed to the console. The abandoned-mutex case is treated like an ordinary acquire, so a value left by a process that died partway through a write looks fully valid. What I want is this: when the lock call reports the mutex as abandoned, the new holder prints one message naming the point, "PM1.Recipe/SIO", and saying the previous holder exited and the value is unconfirmed. It also sets both status flags to false. I print it through the same console path that the other diagnostics use, so the usual location suffix ("[代码行:Vexlor::VString_Read_Mutex:N]") follows the function that detected it.

The data itself is left as it is: the read still returns "leaving". Only the status is cleared, and a later successful VString_Write_Mutex sets the write status back to true. The test should pin all of this down. After the kill, the first access is a read, and it returns the old text. Both statuses are false. Exactly one console line appears, and I compare it with the line number normalised by a regex. Then a write and a read give "after kill", and the write status is true again. Other string-point accessors that lock this mutex probably need the same handling, so I need to check them.